`check` finding something and `compare` finding differences both end with exit status 1. That is right for scripts, but inside the program those results are indistinguishable from a real failure. They should keep exit 1 but no longer be treated as errors. `compare` should also say "No differences" when the data is equal. The header should document how an unwritable --log is refused and reported.

Today RunCheck returns kExitFailed when there are findings, and BackupCommand::run does the same when there are differences. Any code that looks at the status therefore sees "failed" when the command in fact ran correctly and produced a result. I want to keep status 1, because that is the diff-like convention callers rely on, so a new small code such as 4 would break scripts. Instead I'm adding kExitFound as 0x101. Its low byte is 1, so the process status is probably still 1, but it stays distinct from kExitFailed inside the program. I still need to check every place that compares against kExitFailed or kExitCompleted on the way out, so a found result is not reported as an error. I also need to confirm that the value really reaches the OS as 1.

I'm also rewriting the PortOptions comment. A log that is a FIFO, a device or a read-only file is refused with kExitFailed and "Cannot write LOG: REASON". At the same time, ReadPortOptionsOrSay's prefix changes from "mivo: " to "Log: ". A write to the log that fails is now reported when the command ends, so WriteLogLine flushes each line. Tests should pin down several things. Check with findings and compare with differences should give kExitFound with process status 1. Equal data should print "No differences". A refused log file should produce its message.